The database-failure message code "0144" is repeated as a literal, or as local copies, in many model and form files, including TResponsavel. The code base should name it once and use that one name everywhere, so the code cannot drift between files and can be changed in one place.

In TResponsavel, both IncluirResponsavel and GravarAbertura catch EErro and set CodigoMensagem to the literal "0144". IncluirResponsavel rethrows; GravarAbertura returns false. The same literal sits in TEmpresa, TEstabelecimento, TfrmEmpresas and TfrmPrincipal. TRescisao, TTrabalhador and TfrmFuncionarios each keep their own file-local ErroBanco constant. These are all the same database-error code. I want one shared name, CodigoErroBanco, that every file uses.

I am not keeping the per-file anonymous-namespace constants or promoting one of them. That would still leave several definitions, and the constant needs to be visible from both models and forms. So I'll remove the local ErroBanco copies and have every site use the shared name. CodigoErroBanco needs to be declared in a header that these files already include, or one they start including. That still needs a look. Behaviour stays the same: the value is still "0144". A test should check that a forced EErro in IncluirResponsavel still leaves CodigoMensagem at "0144" and rethrows, and that GravarAbertura returns false with that code.